The measurement chart looks the same whether its curves come from the real device or from the built-in simulator. It also looks the same when a shown chamber holds a run recorded from the simulator. Someone can take simulated values for measurements. While anything shown is not measured, the chart should say so plainly and visibly at the top of the plot, without hiding any curve.

Today DrawMeasurementChart clips to the chart area, draws the axes, then the curves, the hover label and the rubber band. Nothing in it knows whether the values are measured. Deciding whether to mark them, and with what text, is pure logic and belongs next to the other text helpers such as HoverValueText. That logic is SimulatedMarkText, which returns an empty string when everything shown is measured. The drawing side only needs the text and the plot rectangle from the ChartGeometry that DrawAxes returns. I keep the painter in a small local helper in an anonymous namespace. It returns early on empty text, so measured charts are untouched. Otherwise it draws in bold red, centred at the top of the plot with a few pixels of inset, using LabelFont. I call it after the axes and before DrawCurves, so the curves paint over the mark instead of being hidden by it.

A window test should grab the dialog with the simulator as its port and count pixels of exactly that red near the top of the chart area. So the colour needs to stay a fixed, known value.